Tests that simulate a failed write do it through hooks that each production class exposes, like Pelam_Backup's failWritesAfter. That keeps test-only knobs in shipping classes and only reaches write paths that have such a hook. I want write failures injected from outside, by file name, so any save path can be tested without its own hook.

Right now the "backup failed" case in the command-boxes test builds a named Pelam_Backup, calls failWritesAfter(0) on it, and then runs backup. Other tests do the same thing through the hooks on the database, the streams and the XML writer. Every class that writes carries its own failure counter. A test can only break what that counter covers. A database test, for example, cannot make the sync or the rename fail. I'd like one scoped fake of the file layer that the test installs, with failure limited to a chosen file name such as Pelam_Backup::kFileName. Scoping it to the backup's file matters, because other files written in the same command should still succeed. Its lifetime ends with the block, so nothing has to be reset afterwards.

This case can then go back to a temporary Pelam_Backup. The other tests that use these hooks need the same conversion. That probably lets writeBackup lose its counter argument too. I still need to check whether commit should run before isOk reports a failure, because an injected failure may only show up once commit runs. The test should pin down that the failed-backup box appears.